When the agent runs outside systemd and exits, the shared SSH connections it opened to other computers stay alive until their idle timeout. Children still running, such as a login in progress, are also left behind. The agent should close all of these at program end so that no stray ssh processes outlive it.

Today keepComputers closes a shared SSH connection only when a computer drops out of the set. It builds the ssh argv with sshCommand, inserts "-O exit" before "--", and runs spawnAndWait with a 5-second limit. It skips this when controlFolder is empty and swallows exceptions. Nothing does the same at program end, so master connections started by ssh outlive us. Those connections run apart from our process, so killing our children alone does not stop them. I'll move the exit logic into a shared endSharedConnection helper so keepComputers and a new endAll use the same code.

Order matters in endAll. First I kill the process groups of children whose wait is still under way, using endChildGroups, so a half-done login cannot open a fresh master after I close it. Then I send exit to each remote, with a shorter 1-second limit, since this runs at shutdown. Then I kill child groups again, which catches any question started while the exits ran. endAll must be noexcept, so the helper has to keep swallowing errors. The caller at program end still needs wiring, and I should check that. A test should check that no ssh master remains after endAll.